When a search hit is opened from the results, the sermon opens with only the literal search text marked. If the search used modifiers that widen the match, the words it actually found go unmarked. Opening a hit should mark what the search really matched, in the page's language, so users can see why the sermon was hit.

Today the TabArea header's openSermonOfHit signal carries only the tab, the date and the search text. Database::openSermonOfHit therefore can only mark asText literally. TabArea::openHit already holds mSearchFlags but cannot pass them on. I am adding the flags as a fourth parameter so Database can build the marking from them and from the tab's language whenever the flags widen the search. The connection and the emit in openHit have to change too. The highlighter also needs the language. A test should open a hit from a modifier search and check that the widened forms are marked, and that a plain search still marks the literal words.

While I am in this header, I am also changing useTranslatorList to take a QObject* instead of a QAction*. Database is dropping its QAction dependency and the QAction* metatype registration, and its translatorListReady signal will carry a QObject*, so this slot's signature has to match. TabArea then casts back with qobject_cast before handing the object to the translation menu. A failed cast would give null, so I should check that the menu copes with that.